When the grid reacts to the dataset's current row moving or to the model being reset, a failure while it follows the dataset can escape into Qt's signal dispatch and take the application down. These reactions should contain such failures instead, so the grid stays usable.

The DBGrid constructor connects DatasetModel::currentRowChanged and QAbstractItemModel::modelReset to plain lambdas that call followDataset, the second one passing model_.currentRow(). Whatever followDataset throws, or whatever currentRow throws, probably propagates straight out of the slot. Qt does not support exceptions leaving a slot through its event loop, so the likely result is a crash or undefined behaviour rather than a handled error. I will wrap both lambdas in a small guarded(...) adapter. It probably catches the exception and reports it, and it forwards the lambda's arguments, so the row still reaches followDataset.

Putting try/catch inside each lambda would also work, but every connection in the project that reaches into dataset code would need the same code. One wrapper keeps each call site on one line and handles the errors the same way everywhere. guarded must keep the int argument for currentRowChanged and accept the lambda with no arguments for modelReset. If it does not exist yet, it has to be added, and other widgets that connect to the model probably need a look too. A test should make followDataset throw on a row change and on a reset, and check that the exception does not escape emit and that the grid still follows later row changes.